Changes made in Device › Settings (brightness, exposure, focus and the rest) apply to the running camera but are lost when the preview is rebuilt or the program restarts, so the user has to set the camera up again each time. Each camera's control changes should be remembered and restored the next time that camera runs, the same way its chosen mode already is.

Today CCameraSettingsPanel holds the IAMCameraControlSet, its rows and its layout, but no camera key. Apply sets a value on the driver and calls Refresh, and OnDefaults resets every control and refreshes, but nothing records the result. There is already a kept-settings store that carries a mode per camera (ApplyKeptMode). So the panel needs to know which camera it belongs to: it should take the camera key as a second constructor argument, and OnDeviceSettings should pass m_cameraKey. After any change, including defaults, I read back what the driver actually holds for every row, because automatic controls can move others and a refused value leaves the old one in place. Buttons, read-only rows and rows whose Get fails are skipped, and KeepControl gets the default value too, probably so the store can drop entries that equal it.

Writing the file on every step of a dragged slider would be wasteful, so I restart a 700 ms timer on each change and save when it fires. The destructor saves if a change is still pending. A failed save is reported on stderr rather than as an error box. On the capture side, RebuildPreviewGraph has to apply the kept controls once the graph is running. A test should check that a refused value is kept as the driver's value, that defaults are kept, and that closing the panel before the timer fires still saves.